When running an aarch64 program through emulation fails, the emulated exec path returns -1 on two of its failure paths without setting errno. Callers then see stale or misleading error codes. Those failures should set errno meaningfully, as a real exec would.

Right now exec_emulated bails out with -1 in two places without touching errno. The first is when prefix_count plus the given argument count plus one exceeds most_arguments. The second is when dladdr on is_aarch64_program fails, returns a null dli_fname, or returns a name whose length is at least PATH_MAX. The function stands in for an exec call, so callers probably inspect errno the way they would after execve. Whatever errno held before leaks through, and it can point them in the wrong direction.

I'll set E2BIG for the argument overflow and ENAMETOOLONG for the dladdr/path failure, and add errno.h. These codes mirror what execve itself reports for too many arguments and an overlong path. ENAMETOOLONG is a little loose when dladdr simply fails, but it is the closest standard code and needs no extra branch. The other return paths in this function still need a look to confirm they get errno from the underlying call. A test should build an argv long enough to overflow most_arguments and check for -1 with errno equal to E2BIG.